The HTTP client tests define their own controller that cancels a request after a fixed time. This is the only way to cancel a request when the server never sends anything. Other test files probably need the same time-based cancellation, and copying the class into each of them invites drift. The controller should live in the shared test support code so every test that needs a deadline uses one definition.

Right now the HTTP client test file declares DeadlineController locally. It is a qv::Updater::Controller whose is_cancelled() returns true once steady_clock reaches a deadline computed from a double number of seconds. Every other callback is a no-op or a fixed answer: sleep does nothing, ask_retry and ask_update return false, wait_for_process returns true, and run_with_retry just calls the action. debug_output appends to a public lines vector. None of this depends on the HTTP test itself, so it fits naturally beside fault_server.hpp and server_process.hpp in the support directory. Other suites that exercise a silent or stalled server can then reuse it.

I'll move the class unchanged into a support header, under the krt_test namespace. In this file I'll include that header and add a using-declaration. That way the existing call sites, which construct DeadlineController(seconds) and read .lines, compile without edits. I'm choosing not to generalise it into the file's other action-based controller, because the two behave differently. The new header has to bring in its own includes: chrono, functional, string, vector, cstdint and the Updater controller header. Otherwise it will only compile when this file happens to include those first. The existing tests that cancel against a server that never responds should keep passing as they are. That is what confirms the move kept the behaviour the same.